On high-DPI screens (200 %, 300 %, fractional ratios) the rack tiles in the board window look blurry. Their faces are drawn at the design size and then scaled up. The tiles should be drawn sharp, at the real pixel size of each square. The window tests should check that each tile shows the right face, not merely that some picture is present.

At present each rack tile is a plain QLabel that receives a pixmap, probably made by FrmPlato::TilePicture from a design-size face. The game test only checks that the pixmap is not null. The layout test compares pixmap().size() with the square. Neither check can tell a sharp face from an enlarged, blurred one. Once the tiles paint their own face at their device pixel size, a tile may have no pixmap at all, so both checks stop making sense.

I want the test to grab what the label actually paints and compare it with the face that the face store draws at the label's size for the display's PicGamer[i] view. The value corner is the exception: the window uses the values of the dictionary that was loaded when it was first created, so I paint the blank tile over that corner on both images before comparing. grab() is non-const, so the tile pointer can no longer be const. I build a TileFaces once per test, and the shared helper goes into the test fixture header.